No test yet shows that a call can be set up on the tester once the tester has been initialised after the phone enters test mode. The call measurements (power versus time, RX level and quality, output RF spectrum) all depend on that call. I want coverage that the call succeeds when the phone and the cell use the same channel, and fails cleanly when they do not.

The existing cases around test mode stop at the phone: switched on, refused or accepted into test mode, results untouched. Nothing yet runs the full sequence. That sequence is mobInit, then Vorn_CMU200_OBTInit for step 2 with the tester's section, then makeCall. In the parameter file, section [1] holds the phone's link and call settings and [2] holds the tester's. The call measurements need this path to work, so I want it pinned before I rely on it.

I'll use one table-driven test rather than three near-identical ones. Each case gives the parameter file, the expected values[1] after the call, and the expected tester signalling state. With no BCCH given anywhere, the call should be established. It should also be established when the phone's BCCH of 600 matches a 1800 band cell on BCCH 600. When the phone listens on BCCH 30, the call should fail without an error. makeCall still returns 0, values[1] is 0.0 and the signalling state stays On. That failure path is the important edge. Because one test body loops over the cases, I reset st() and the host buffers every iteration, and I use SCOPED_TRACE on the file text so a failure names its case.